The start-time board's public methods still carry form-event names: Start_Build, Timer1_Timer and MSFlexGrid1. They say which control fired, not what the method does, so callers and tests read poorly. Rename them to say what they do, keeping behaviour exactly the same.

Today StartBoard::Start_Build fills the grid, NextRace, the status texts, the timer flag and LeadText from a Meeting. Timer1_Timer returns the warnings due at the current clock minute, and MSFlexGrid1 exposes the grid. The names describe form controls, not behaviour, and the header comment has to restate the old name just to say what each method does. I am renaming them to Build, CheckWarnings and Table. The bodies stay as they are, so the early return on an empty KaisaiTable, the builtMinute_ bookkeeping and the once-only warning rule keep working unchanged.

The header declarations and comments change with the names. The comment no longer needs the name prefix, and the "frmStart" mention goes. Every caller has to follow: the command-line board, which builds the board, prints the Table and loops over CheckWarnings, and the StartBoard unit tests. The GUI tests' reference to the old grid accessor probably needs a look too. No test should change what it checks, only the names it calls, so the existing grid, lead-time and late-tick cases should still pass as they are.